The engine's core still speaks UCCI by itself. The hash-table allocator prints its own "info hashsize" lines. The opening book takes its path from the UCCI shell. One header mixes the start-up every front end needs with UCCI's command actions and loop. Adding a second protocol would mean copying the FEN and move set-up and the table sizing, or letting UCCI wording leak into it.

What I want is this. Start-up, new game, table size and a game's position set up from a FEN and moves become shared work. Each protocol words the faults these meet in its own lines. A UCCI session must behave exactly as it does today.

The shell header today describes the engine's life as a UCCI process. It declares bookPath and bookPathSize, initBookPath and startEngine. It also declares the UCCI actions applyOption, applyPosition, applyBanMoves, setGoLimits and runGo, plus runProtocolLoop. main reads the first line, rejects anything but "ucci", calls startEngine, prints the id and option lines and "ucciok", then enters the loop. Below that, allocateHashTables calls printLine with UCCI "info hashsize" messages: the evaluation cache failing, not even the minimum size being allocatable, and a smaller table than asked. It also prints an alignment complaint that aligned allocation cannot trigger. The book includes the shell header only for bookPath. So the core both reports in a protocol's words and depends on the shell.

I'll split this header. It keeps only what every front end shares: initEngine, startEngine, resetting for tools, hashLog2ForMegabytes and startNewGame, plus new shared helpers. The helpers are allocateTables and resizeTables for table sizing, setUpFen for a FEN plus the game-phase decision, and setUpGame for a FEN and its move list. The faults those helpers meet go through an abstract Protocol that extends the search's FrontEnd with three calls: badFen, illegalMove (the printable move text and how many later moves are dropped), and tableShortfall. I'm choosing an interface over passing callbacks into each helper. The search already reaches the front end through frontEnd, for example searchCut when an iteration is cut short, so one object that is both keeps a single point of contact. The destructor is protected because the pointer never owns its object. Until a front end calls useProtocol, a silent protocol is in place, so nothing prints by accident.

allocateHashTables stops printing. It only returns the log2 size obtained, and through an optional out-parameter it says whether the evaluation cache was the part that failed. That is the one fact a zero return cannot carry. allocateTables passes obtained, requested and that flag to tableShortfall. The UCCI protocol must then reproduce the three old messages word for word. I'm dropping the alignment line; it cannot fire.

setUpGame has edge cases to keep. Moves are played only while they are moves of the position. The first one that isn't is reported with the count of the ones after it, and the rest are dropped. A FEN with the start board still works out how many answers the engine has given in the game and starts a new game when that count is zero. resizeTables treats zero or fewer megabytes as "keep the tables".

Several other places change with this. bookPath and bookPathSize move into the book's own header, with storage in the book source, and initBookPath hands the path over from the shell. main shrinks to dispatching "ucci" to runUcci, which now owns the handshake, the id and option lines and the loop. The tools' main calls useProtocol(ucciProtocol) so its searches print as the engine does. The search's final report goes through frontEnd instead of the shell's report header. The allocator no longer includes the report header.

Tests should install the UCCI protocol in SetUp. The evaluation fixture's setup should go through setUpFen, so it also covers the phase switch it now includes, and keep capturing stdout so a bad FEN still prints UCCI's line. I also want tests that pin down the tableShortfall wording for the evaluation cache failing, for no table at all and for a smaller table. Another should check that an illegal move in a position command is reported once, with the right ignored count. Finally, with no protocol installed, set-up faults should print nothing.